The engine's public header currently names every effect kind and a concrete effect form class, so adding or renumbering a kind means touching engine code. The slot table also keeps each slot's process function, params function, kind, instance and enabled flag in separate arrays that must stay in step. I want the engine to know nothing of specific kinds, and each slot's data held together. The audio-path test must keep running every kind without allocation.

Today the engine header declares Instance as a pointer to EffectForm and carries the whole EffectKind enum, from kKindEmpty through kKindGain. In the no-allocation test each slot is filled by writing the same index t.count into five parallel arrays: process, params, kind, instance and enabled. I am turning Instance into a pointer to a small non-copyable polymorphic base with a virtual destructor, so the engine can delete objects without knowing their type. The only kind number the engine keeps is the one for an empty slot, which is zero. The table becomes an array of per-slot records instead of parallel arrays, so a slot can no longer be half-written across arrays. Wrapping the arrays behind accessors would leave the split layout in place.

For this test the slot fills simply become field writes on t.slots[t.count]. Two things still need a look. kKindLimiter has to come from the kinds' own headers now, not the engine. The static_cast from Instance to Tlimiter_form* needs Tlimiter_form to derive from the new base. The test should still cover every kind from 1 to reg->last_kind, plus the limiter in modes 1 and 2, running with no allocation.